The bulletin window only lists markets that the loaded file prices. The pool's other markets (1X, DNB1, ALT1.5, TG23 and so on) cannot be seen. Users want an option to list them too, at fair odds, so they can type the pool's price over them. The choice should be remembered between sessions.

Today the header holds the line edits for the rule (total max, bookmakers, commission) and the "Listele" button, and readRule builds a BulletinRule from those boxes. The rule itself probably already carries a fairRows setting with a default in the usual rule, since the settings code reads usual.fairRows. Nothing in the window lets the user turn it on. The missing piece is a QCheckBox member in the header beside the other controls, plus a forward declaration of QCheckBox. I chose a checkbox over another line edit because the setting is a yes/no choice, and it also avoids the KeyRule text handling the line edits get.

In the constructor I create the box with an object name and a tooltip. The grid places the list button at a fixed column 10, so I put the box at the running column and the button just after it. Toggling the box re-lists only when rows are already listed, the same way the other controls do. readRule copies the checked state into the rule, saveSettings stores it under "fairRows", and loadSettings restores it with the rule's default as fallback. A test should check that the box sits before the list button, that toggling re-lists only after a listing, and that the saved state comes back on load.